The screen-saver check in the diagnostics wrongly says that Yearmark cannot hold off the screen saver when it runs as a native Wayland window. This happens even when the compositor offers the idle inhibitor. On such desktops the program does hold the idle off, so the verdict should say so and not warn about a failure that does not happen.

Today `screenSaverFinding` treats the saver as held only when the desktop service reports true, or when running under X11 with a non-empty `x11Extension`. The Wayland protocol list is reported in the text, either as the inhibitor being offered or as its absence. It never counts towards `held`, though. So a native Wayland session without the service always gets the " – Yearmark kann ihn so nicht aufhalten" suffix, even when `kIdleInhibitor` is present. The leading comment says the Wayland inhibitor is only "told apart", which matches this behaviour but is wrong about what the program can do.

I'll add a third way the saver counts as held. It applies when the platform name starts with "wayland", the protocol list exists, and that list contains `kIdleInhibitor`. I'm checking the platform too, not just the list, because an XWayland window presumably can't use the compositor's inhibitor even when it is offered. I'll also fix the comment. Tests should cover several cases. A wayland platform with the inhibitor must count as held, with no suffix. Wayland without it must still warn. An empty optional list must still warn. An x11 platform that lists the inhibitor must not count as held through it. How the verdict itself depends on `held` probably needs a look further down.